The main window's error/exception review is not fully wired up. There is no way to refresh error titles, update the exception view, or record a student's answer info. Page images and score labels per category also can't be shown, hidden or set. Error data for normal, handwritten and answer-sheet items needs handling, so that reviewers can work through exception cases.

JVMainWindows currently declares only showErrorBadge, buildErrorItems, ShowErrorList, ShowErrorItem with its hand and sheet variants, clearStudentInfo and showReviewPage for the error review. Nothing covers refreshing error titles, updating the exception view, storing a student's answer info by stusysid, or managing the page image area. I am declaring these as private members: RefreshErrorTitles returning bool, updateExceptionView, updateStuAnswerInfo, hidePageItems, showPicture, showExceptionImage, setPageScoreLabelVisible, and DealErrorData with DealHandErrorData and DealSheetErrorData taking a category, a StuScanInfo and an absent flag.

The three Deal functions mirror the existing ShowErrorItem/ShowHandErrorItem/ShowSheetErrorItem split, so each item kind gets its own handler instead of one function with branches. setPageImages is overloaded for a QStringList, QVector<QPixmap> and a single QString, so callers with paths or already-loaded pixmaps can use it directly. For now RefreshErrorTitles returns false and updateExceptionView, updateStuAnswerInfo and hidePageItems are empty bodies, so the build links. Every other declared function still needs a definition somewhere before anything calls it. A test should check that RefreshErrorTitles reports false until it does real work.